A list word gets its items through four separate parts: captions, values, groups, and an optional index of the values. Every word that offers the same list, such as the field list on every condition row or the operator list of a field, holds its own handles to each part and keeps its own pending copy of the groups. The value index also travels separately, so it could end up paired with the wrong values. I want one list to be handed to many words as a single unit that they all share. A word that adds its own items must not change the list seen by the others.

Today `LoadItems` takes items, values, groups and an optional `TTextHash<int>` value index. It assigns the two `TStringList`s to `FItems` and `FValues`, keeps the index in `FValueIndex`, and copies the groups into `FPendingGroups`. `materializeGroups` later drains that copy into `FGroups`. On the caller side, each list is kept as loose members: `FieldListCache` has Items, Values, ValueIndex and Groups, and `OperatorListCache` has its own three. The word's own correctness rests on a rule: `AddItem` has to reset `FValueIndex`, or a stale index answers `IndexOfValue`. Nothing ties the index to the lists it was built from except that convention.

I will put the four parts into one struct, `TWordItems`, and have the word hold a single `std::shared_ptr<const TWordItems>`. An empty `ValueIndex` will mean "no index". `LoadItems` then takes just that pointer, drops `FGroups`, and marks the groups as not yet made with a flag. I am not keeping a pending copy because the shared block already holds the group list, so `materializeGroups` can read it directly when first asked. I considered keeping the separate parameters and only wrapping the index better, but that still leaves every word with several handles and a copy of the groups.

Changing the items goes through one helper, `ownItems`. If there is no block, or the block has more than one owner, it builds a fresh one, copying items, values and groups. It always clears the value index, so the index can never outlive the values it was made for. `AddItem` materializes groups before taking its own block and appends the new index to `FGroups`, not to the copied `Groups`. That is fine because the made flag stays set. `ClearAll` resets the pointer and marks the groups as made, so an empty word reports no groups. The readers `SetItemIndex`, `ValueChanged` and `EnsureDefaultGroup` switch to `Items()` and `Values()`, which return a static empty list when there is no block. `IndexOfValue` returns -1 without a block. The query caches become shared pointers to `TWordItems`: `FieldListCache::Words`, the operator list cache, and the link-word captions.

The existing test on the shared value index should load one block into two words. It then adds an item to a named group on one of them. It should check that the new value is found and captioned, and that the group indexes grow to 0, 1, 2. It should also check that the shared block still has two values, and that the other word neither finds the new value nor sees its group change. Finally, `ClearAll` must leave lookups returning -1.